When a project's .asp files are changed on disk by another program, the open project does not notice. It keeps showing stale text, and a later save can overwrite the outside edits without any warning. The editor should notice such changes and offer to reload the affected documents. It should also take into account whether the user has unsaved edits in those documents.

The main window header declares the completion popup, the dispatcher and the key handler. It has accessors for the dialogs, but nothing that tracks the project's files. Each tree record already carries a SourceFile and a Loaded fingerprint, so whether a file changed can be worked out. Nothing asks that question, though. I'll add a ProjectFileWatch member built in ConnectProject. It is a QObject parented to the window, so I hold it as a raw pointer instead of a unique_ptr. I expose it through FileWatch() so other code can reach it.

Ordering matters. The destructor must delete it before workspace_ is reset, because it reads the workspace. The set of watched files changes whenever a command loads, saves or drops files. So every action trigger and OpenProjectFile should call Rewatch afterwards. A test should cover reloading a document whose record is shared and one that has unsaved edits.